Every time a recordset opens or requeries, it parses the SQL again, looks up the key of each table, rewrites the statement and works out how its columns map to tables. This repeats even for SQL text the connection has already seen. The connection should remember that analysis per query text, within a bounded cache, so repeated opens are cheaper. The remembered analyses must be dropped when the schema changes.

Today the connection keeps prepared statements (m_statementCache) and per-table schema facts (m_tables). The work of turning a query into something a recordset can write through lives inside Recordset: load and analyse. That work is parsing the shape, finding each table's rowid, adding the key columns to the statement, and mapping columns to table parts. Recordset redoes it on every open. I am moving that work into a shared, immutable QueryPlan. The connection gets a plan(key) lookup and a keepPlan store, so QueryPlan::prepare can reuse a kept plan and only lease a statement for its stored run SQL. The key carries a "K:" or "S:" prefix because a plan built with keys differs from one built without.

The plan cache is bounded by kMaxCachedStatements. That is the same limit as the statement cache, so the two stay comparable. When the cache is full and the key is new, I evict the least recently used entry with a linear scan over lastUse. A plan holds TableInfo pointers, so clearSchemaCache has to clear m_plans together with m_tables. Otherwise a plan could outlive a schema change and point at columns that no longer exist. Replacing an existing key must not evict anything.

Tests should pin down four things. A second open of the same SQL reuses the cached plan. Eviction removes the least recently used plan, not the newest. Re-storing an existing key at capacity evicts nothing. After clearSchemaCache, the plan is rebuilt.

The stray comment on m_planUses in the header should probably move back onto m_tables.